The search index for a large document holds millions of entries, and each one takes 32 bytes on a 64-bit build. Building it also keeps a whole lower-case path string for every group. Memory use on big files is too high. Entries should be smaller, with search and ranking results unchanged.

Today each SearchEntry holds a node pointer, five ints (group, key, label, labelText, description) and a bool, which pads to 32 bytes on 64-bit. The labelText field only ever holds the lowered form of label. That lower case is already computed per distinct text in the lowerOf table inside makeIndex, and then thrown away. If I move that table into the index as `lowered`, indexed by text id, any entry can find its label's lower case there, and labelText can go. Packing editable as a one-bit field next to a 31-bit group brings the entry to 24 bytes. I'll pin that size with a static_assert on 64-bit. Group counts are nowhere near 2^30, so 31 bits is enough.

Texts that are never lowered stay -1 in `lowered`. Lookups must only use it for labels and descriptions, which are always lowered. Every place that read labelText has to change to go through index.lowered[label]; I still need to find those readers. makeIndex also builds the full paths vector that ranking alone uses. I'll drop it from the walk and build the paths later in one block, parent before child, so the cancel path only sets aside the index and lookups. A test should check that search matches and ranking order are unchanged, including for duplicate keys.